When a config file is replaced, a backup copy of the old file is made first. That copy may not have reached disk yet when the original is overwritten. If power is lost or the system crashes in that window, the user can end up with neither a good original nor a usable backup. The backup must be durable on disk before the original is replaced.

KeepBackupCopy picks the first free "<stem>_backup_<time><ext>" name and places the copy there through the `place` callback. The callback I am touching finishes by setting owner read and write permissions on the backup, ignoring any error, and then returns success. Nothing in that step forces the copied bytes or the new directory entry to stable storage. The original is replaced right after this, so a crash can leave the backup empty or missing while the replacement is already under way.

I will add a small local helper that opens the backup read-only with O_CLOEXEC and fsyncs it. It saves errno before calling close so that close cannot overwrite it, and it reports open or fsync failures as TemporaryFailure with strerror text. Then it calls the existing platform::SyncDirectory on the parent folder, because without that the file's name might not survive a crash. The fsync has to come after the permissions call so the mode change is flushed too. A failure here now stops the save instead of being ignored. A test should check that an open or fsync failure is returned to the caller and that the backup file still exists with the expected contents.